When the window manager places the hall screen window over the host's window as it maps it, the window moves back beside the host but keeps whatever size it was given. This happens after the window stood full screen on a monitor that has since gone. It should come back at the size it had beside the host, so it no longer covers the host's window.

Today goBesideHost resizes and moves the window and remembers m_besideHost, which is the rectangle including the frame. Then moveEvent schedules a zero-delay callback. That callback moves the window back to m_besideHost's top-left, at most mostPlacings times, and only while there is no m_monitor. It never touches the size. A window that stood full screen on a monitor that has since gone may be mapped again at that old size, so moving it back only fixes the position and it still sprawls over the host. The inside size is what resize takes. m_besideHost holds the size plus the frame, so I can't feed that back to resize. I'll add a QSize member, set it in goBesideHost from place.size(), and resize to it before the move in the callback. I'll also turn the guard into an early return.

The retry cap stays as it is, so I still avoid fighting the window manager. The resize itself may trigger further move events, and those count against the same cap. A test should show the window at some other size and position after goBesideHost. It should then check that the window returns to both the stored size and the stored top-left, and that nothing happens when m_monitor is set.